In a long task's progress window, the Cancel button stays live even after the task has reached a step that cannot be undone, such as writing the file. A click there is either taken too late or silently ignored. What is wanted: a clear last chance to cancel, after which Cancel visibly cannot be pressed and the task finishes.

Today StepProgress::at clamps done to total, raises m_value, starts the task window once the delay has passed, and updates m_cancelled from the task's cancelled(). Nothing marks the moment past which stopping makes no sense, so a Cancel that arrives later is still recorded. I'll add one call a task makes just before its irreversible part. It does a final at(1, 1), so the step shows as complete and any click made meanwhile is taken. If that reports cancelled, the call returns false. Otherwise it sets m_committed and tells the task window to disable its Cancel button through a new virtual, disableCancel, on ProgressTask.

After that, at() returns true straight away, so a late cancel never shows up as a false return. A second call is harmless and returns the old answer. The window side must also ignore the canceled signal once committed, disable its buttons and shortcuts, and keep Escape and close from hiding the dialog. The test should cancel right as the bar reaches StepProgress::Scale, and the scripted dialogs should record the value at which Cancel was disabled.